Reading phone numbers is a hot path when billing call records, and today it does work twice. When a key is built for a number, its written text is scanned again to learn whether it was digits only, though the parse already knew that. The digits' value is also read back from the number's own copy of them. Billing should run faster and give exactly the same keys and values.

Today `Telefone`'s private `poe_valor()` sets `valor_` and `chave_numerica_` from the digits kept in `b_`. Those digits have only just been copied there, either as two overlapping words or byte by byte. Reading them back as a word has to wait for those stores to reach the cache, and that happens on every record. Separately, `chave_numero` calls `so_digitos(escrito)` again, even though the constructor's fast path has already made that test. I will have `poe_valor` take the value as an argument, computed by the caller from the source digits (with `le_valor`, or a new short-digit reader for fewer than eight). I will also record in a new `em_digitos_` flag whether the text was bare digits, exposed through `escrito_em_digitos()`. A "+"-then-digits text can also be read in place. It does not set the flag, which matches the old behaviour, because `so_digitos` rejected the "+".

The old guard in `chave_numero` also returned 0 for empty text. I still need to check how an empty string now reaches the flag through `so_digitos`. The 17-digit limit stays. Every caller of `poe_valor` in the source file has to pass its value. Tests should pin `valor()` and the keys for digit-only, "+55", foreign and formatted inputs. They should cover lengths on each side of four and eight digits, and the 19-digit exactness promise.